The tests still reach shared run state through separate global accessors: LastErrorText(), TemplateFolder(), CurrentSourceFolder() and ProductTitle(). Now that this state is gathered in one project context, the tests should read it from there, so they exercise the same state the generator uses.

The freshness test checks that IsTplOutdated throws AutomationError in two cases. One is a missing included file, and the message must name "part.htm" and the template folder. The other is an input name that climbs out of the folder, and the message must contain "leads outside". Both checks read the message through LastErrorText(), and the first reads the folder through TemplateFolder(). The shared state now lives in one object reached through projectContext(), in foundation/project_context.hpp. So this file needs that header and should read projectContext().lastErrorText and projectContext().templateFolder instead.

I'm keeping the assertions as they are: same message text, same u8 conversions, same find on the u16 string. Only where the values come from changes. The copy-controls, compiler and generation-run tests get the same treatment. Those also write to templateFolder, clear lastErrorText and read productTitle and currentSourceFolder. Whether the old accessors can be dropped entirely still needs a look across the project. The tests should keep pinning that the recorded message names the file and folder and describes an input outside the folder.